Several reliability test files each carry their own copy of the same small helpers: the menu-key strings for choosing an item, making a new portfolio and returning to DOS, plus loops that copy a data directory or read a file set. The copies can drift apart and make each test longer to read. One shared definition should serve every file, and the tests should keep doing exactly what they do now.

This test file defines its own `Item`, `kReturnToDos` and `kNewPortfolio` from `holdings_test::Downs`. The other reliability test files define the same three, and two of them also have their own `SetOf`. The `LockedStart` crash test copies the base directory into each fresh `TempDir` with an inline `directory_iterator` loop, which is the `CopyDir` one of the other files already has. I plan to move these into one shared reliability test header. Each file then pulls the names in with `using` declarations instead of redefining them, and keeping the same set of declarations in every file makes them read alike. Here, `SetOf` is probably not needed. The `Downs` using-declaration can go once `Item` lives elsewhere.

The one behavioural point to check is the copy. The old loop called `copy_file` with no options. The shared `CopyDir` probably overwrites existing files, as the local version elsewhere did. Each target here is a new, empty `TempDir`, so overwriting never comes into play and the outcome is the same. The key strings have to match the old definitions exactly, or `TALLIMER_CRASH_AT` would step through a different sequence of changes. The test needs no new assertions: it should pass as before for every crash point.